When the server connection drops and is re-established, the open datasets on screens stay closed or stale. Edits that were under way are lost. After a reconnect, every screen should again show what it showed before, and edits in progress should resume. The till's sale form is the exception: it reopens its own sale, so it should not be restored a second time.

Today Tdm1::reconnectNow swaps the connection and emits reconnected, and nothing brings the datasets back. I am building a way to record every dataset on the connection before ib1->reconnect() and put it back afterward. That includes reopening it and restarting any insert or edit. Screens then recover without each one writing its own handler. TForm12, the till, is different. It already reopens its sale in baglantiYenilendi when the connection is renewed. If the general restore also reopened its queries, the sale would be opened twice and the two could fight over the position or a pending edit.

So in buildDataSets, inside the sorgu lambda, each query it makes gets marked with data::leaveToScreen. The kept set will skip those queries. A comment there names baglantiYenilendi as the reason. The marking has to happen at creation, before any reconnect takes its snapshot.

A test should cover two things. After a reconnect, TForm12's queries are left untouched by the restore. The till's own reopen should then leave exactly one open sale with the right row. I should also check whether any query in this form is made outside sorgu and would miss the mark.